Test code keeps its own copies of the same "read a whole file as raw bytes" routine: one in the spreadsheet test helpers and one in the Access reader helpers. Tests should share one byte-reading routine from the common test support so they do not drift apart.

Today the spreadsheet dumping helper header defines `ReadBytes`, which opens the file with `std::ios::binary` and copies it into a string through `istreambuf_iterator`. The Access reader helpers define an identical `FileBytes`, and the Access index and definition tests call it in their `FileView` and page counts. They also lean on a local `Shell`, `Quote` and an unqualified `TempDir`, probably from those helpers. I want one home for reading files back, and the header with `TempDir` is the natural one. Any test that writes into a temp folder through `testing::TempDir` has to include it, so it beats leaving the function in the spreadsheet header that others would have to include.

I move the body unchanged into the `TempDir` header, with `<fstream>`, `<iterator>` and `<string>`. The spreadsheet header drops `<fstream>` and `<iterator>` and pulls in `TempDir.h` so its current callers still compile. The Access files switch to `testing::ReadBytes`, `testing::RunCommand`, `testing::ShellQuote` and `testing::TempDir`. Behaviour stays byte-for-byte the same, so the existing tests passing is the main check. The most direct test writes a file holding NUL and CR/LF bytes and expects identical bytes back.